The priority control operation history now pages through every intersection in blocks, ordered newest first and then by intersection. Existing databases have no index in that order, so each block read scans the log. Older databases should gain the index when their schema is brought up to date, and a test should confirm this.

The history search now orders by SCS_L_PPCINTOPERATE.INT_CREDATE DESC, then INT_PPCINT, and seeks on INT_CREDATE. The only index on that table is IX_SCS_L_PPCINTOPERATE_NO, which leads with INT_PPCINT. That index fits the one-intersection case but not the all-intersections case. So I am adding IX_SCS_L_PPCINTOPERATE_SEEK on (INT_CREDATE DESC, INT_PPCINT) to the schema's Indexes() list. A database made before the change will lack it, and the schema check should add it.

The test file already has data rows that drop one index and expect the matching CREATE INDEX. I am adding one more in the same form. It drops IX_SCS_L_PPCINTOPERATE_SEEK, uses no second setup string, and expects exactly that CREATE INDEX statement with a true result. It sits next to the TFDT seek and PPCINTOPERATE_NO cases. The row should pin down the exact index name and the column order. The DESC on INT_CREDATE has to stay, because the paging seek depends on that order.